The segment table can only describe a straight chain. Each data row is numbered by its position ("1-2", "2-3", …), so there is no way to say that two branches meet at the same node, or to give nodes real names such as Y1 or J1. There is also nowhere to record ground levels or to read off invert levels and burial depths. Designers want to name the start and end node of each segment, with blank names still meaning the old chain. They also want to enter optional ground levels and get invert levels and depths as results. Old files without these columns must keep working.

Today SegmentTable has 20 columns, 0 to 19. Column 0 is purely positional. renumber() writes "i+1-i+2" into every row, and the row operations (deleteRow, moveRowUp/Down, openRowBefore) shuffle only columns 1 to 19, so the number never moves. That fits a chain and nothing else. Nothing in a row says where a segment starts or ends, so a tree of pipes can't be expressed.

I'll add eight columns after the existing ones. They are StartNode and EndNode (20, 21), GroundStart and GroundEnd (22, 23) as optional inputs, and InvertStart/InvertEnd and DepthStart/DepthEnd (24 to 27) as results. kColumns becomes 28, and headers() gains the matching Chinese texts. Appending them, rather than inserting the names next to column 0, keeps every existing column index stable. A line with only columns 0 to 19 is still meaningful, and that is how a data file from before 1.10 looks. I'll name that width kLineColumns so readers and tests can say "the old 20 columns" without a magic number. The file reader probably needs a look, so that it accepts both widths.

Blank name cells take the row's default. startNode(r) is the trimmed cell or "r+1", and endNode(r) is the trimmed cell or "r+2". That way a table typed with no names is exactly the old chain, and I don't need a separate mode. renumber() then writes startNode + "-" + endNode. I'll add hasDefaultNames(row), allDefaultNames() and hasLevels() so that callers (the topology builder, the run, saving) can tell whether anything beyond the plain chain is in use.

The row operations are the subtle part. Names and levels belong to the segment, so they must move with columns 1 to 27, not stay put like column 0. But column 0 still needs fixing after a move. A named row should read its own names, and a row with default names should take the number of its new position. So I'll add a private refreshNumber(row). If the row is named, it reads the names. If it has defaults, it renumbers positionally, but only when its number cell is not blank, so a blank row opened or left behind stays blank. There is one edge case in openRowBefore. The opened row keeps its old cells, names included, until the editor writes it, so a named row briefly appears twice. That is acceptable, since the row is about to be overwritten. Ordering no longer implies flow once names exist, so rows may stand in any order. The tree check lives in a new NetworkTopology::build, which rejects a name typed on one side only and validates node names.

isResultColumn must include 24 to 27, so a run can overwrite invert levels and depths and the stale-results logic covers them. Ground levels stay inputs. The comments on setRows, rows() and the move functions need their counts updated from 20 and 19 to kColumns and 27.

For tests, the existing move tests mark only columns 1 to 19. They should loop to kLineColumns so that blank name columns keep positional behaviour. A new data-driven test should use three rows: row 0 named Y1-Y2, row 1 on defaults, and row 2 named " J1 "-Y2 with a ground level. It should check that the name is trimmed, that allDefaultNames is false, that hasDefaultNames(1) holds and that hasLevels is true. Then, after delete, move up, move down and open-before, it should pin the numbers and the effective start names, and that the ground level travels with J1-Y2.